The web server has no bound on how many connections one server holds. When the process descriptor limit is high, idle clients, or clients that trickle their request heads, can pile up until descriptors run short. Only then does the server start closing waiting connections. Each server should cap its open connections at a fixed share far above real use. Beyond that cap, a newcomer should replace the connection that has waited longest for a request, or be refused if none is waiting. The pressure log line should describe both causes.

Today acceptConnection calls makeRoom only when the accepted descriptor lies in the reserve, meaning it is at or above descriptorCeiling(). makeRoom closes the connection found by longestWaiting, counts it in droppedForRoom, and moves the new descriptor down into the one that freed with F_DUPFD_CLOEXEC. If no connection is waiting, the newcomer is closed and counted as refused. Nothing looks at connectionCount, so with a generous rlimit the count can grow far beyond anything real use needs.

I want a per-server ceiling, kMaxConnections, that triggers the same eviction. I reuse makeRoom and pass it an inReserve flag rather than writing a second path. The flag is true only when the descriptor is at or above the ceiling. When the count is at the cap but the descriptor sits low, evicting the longest waiter is enough and the newcomer keeps its descriptor. When both conditions hold, the move still happens, and so does the existing fallback: the move can fail because another thread took the freed slot. makeRoom now also calls reportPressure after an eviction, because evictions driven by the connection cap alone would otherwise never be logged. The log wording changes to "refused or put off" and names both shortages, since descriptors are no longer the only reason.

A test should open kMaxConnections clients, making the first one the oldest under a fake clock, and then connect one more. It should check that the oldest is closed, that the count stays at the cap, and that the newcomer gets served. It should also check that a sample of the other clients is still open. The descriptor limit has to be raised to cover both ends of every connection, or the test skips.